Under sway, folding or unfolding the main window makes it jump: the compositor re-centres a floating window each time its height changes, so the top edge moves. The window should keep its top-left corner when it folds or unfolds, unless the user has moved it themselves.

Right now SetClientHeight only calls setFixedHeight. On most window managers the window keeps its position when it grows or shrinks. Sway, though, re-centres a floating window on every size change, so a fold makes the window drift away from where the user put it. The fix has to come from our side. I plan to remember pos() in SetClientHeight, but only when the window is visible and the height really changes. Then in a new moveEvent override, if the window lands anywhere else, I ask sway to put it back through the sway_ipc helper SwayPlaceWindow, using winId(). I do that once and clear the remembered corner. Clearing it means a later move, for instance a correction sway makes itself, can't start a loop.

The remembered corner is a std::optional<QPoint> keptPlace_ kept on TForm1. Panel1MouseDown clears it before any drag starts, so a move the user makes by hand is never undone. It also has to be cleared before startSystemMove returns early, because that path skips our own drag code. A test should check three things. A fold keeps the top-left corner. A user drag right after a fold is not pulled back. Setting the same height stores nothing. How SwayPlaceWindow behaves when sway isn't running still needs a look.